The "Check For Updates" routine is stuck inside the help menu code and wants the whole program-paths record, though it only needs the program folder. The update code should offer the complete check on its own, so other callers can run it unchanged.

Today RunUpdateCheck sits with the help menu items and takes a ProgramPaths, but it only reads paths.folder to build the version temp path through VersionTempPath. It builds a QVXUpdater and calls CheckForUpdate on VersionFileUrl(). On kUpdateAvailable it hands over to OfferUpdate. Otherwise it shows the "Error" box, using UpdateErrorText with LastFailure(), kUpdateErrorTitle and PromptIcon::Critical. That logic is pure updater work, so I am moving it next to VersionTempPath. It will take a plain programFolder string, not ProgramPaths, so the updater does not depend on the app's path record. The behaviour stays exactly the same.

The header comment moves with it, including the note that endProgram must end the program at once and runs only after an installer has started. HelpMenuCheckForUpdates now passes paths.folder. LoadNetworkConfig, which reads the settings.ini hosts, probably belongs with the help menu now, and the help menu itself moves to the app layer. A test should still check that a server reporting no newer version gives one critical "Error" box with the no-updates text.